Assigning to a collection's current element only translates correctly when the right-hand side is a single token. `name() = x` becomes `name.setData(x)`, but `name() = a + 1` wraps only the first token of the value, which yields broken output like `name.setData(a) + 1`. Any value longer than one token should end up wholly inside the `setData(...)` call. A statement with no value after the `=` should be handled without wrapping a terminator or anything else. Reads (`name()` → `name.getData()`) should not change.

Today `RewriteCurrentAccess`, when it sees an assignment, blanks the name token, clears the three tokens after it (the `(`, `)` and `=`), and takes the fourth token ahead as the whole value, rewriting it to `mapName.setData(value)`. That is only right when the value is exactly one token. Any longer expression leaves everything after its first token outside the call. If the token at that spot ends the statement, the code wraps the terminator itself, because it only checks for a null pointer.

The file already handles the long-value case for keyed access. `RewriteLongKeyedAccess` opens the call in place and uses `CloseBeforeStatementEnd` to put the closing parenthesis before the statement's end. `IsShortValue` already answers whether the value after a given position is at most one token and ends the statement. I'll reuse both and skip writing a separate scanner. I'll call `IsShortValue` on the `=` position (three past the mark). If the value is long, I append `.setData(` to the name, clear the `(`, `)` and `=`, and close before the statement end. The short path keeps its compact form. Its guard becomes `EndsHeader(value)` in place of the null check, so a terminator is never wrapped. I'm assuming `EndsHeader` returns true for a null pointer, and that needs confirming. `RewriteCurrentAccess` also has to move below `IsShortValue` so that function is declared before use.

Tests should cover `name() = x` → `name.setData(x)` and `name() = a + 1` → `name.setData( a + 1 )`. Add an assignment at the end of input, and one whose value is just the statement end. A plain read should still become `name.getData()`.